The virtual camera used in tests has no way to simulate a sensor that simply stops producing frames. It can only fail, drop, stall a pipe, or unplug. We want to make it go silent on demand and then resume. That lets us test that the acquisition thread keeps waiting through repeated frame timeouts without recording an error, and picks up frames again once the camera recovers.

Today `VirtualCamera::serve` only returns `Serve::Wait` for reads on the wrong endpoint. On the stream endpoint it goes straight on to the failAfter check and frame production. `stallEndpoint` is not what I want, because the stalled pipe makes reads fail until it is reset. I need a quiet camera whose frame reads stay pending until they time out or are aborted, the way a sensor waits for a trigger that never comes. So I add a `stalled_` flag guarded by `mutex_`. `serve` returns Wait for it right after the endpoint check, ahead of failAfter, so a stalled camera doesn't count toward failures either. `setStalled` takes the lock, bumps `version_` and notifies `workCv_`, so pending reads get re-evaluated and resume as soon as the stall clears.

While I'm in there I expose `frameParams()` under the same lock, wrapping `currentParams()`, for tests that want the register-derived frame shape. The header needs both declarations and the flag. The test should stall the camera across two of the thread's 3000 ms waits and check for no message and last error 0. After unstalling, it should check for one frame message with lParam 0 and the expected pixel value, and for a clean stop.